When two copies of the program start at the same moment, each writes a fresh settings file. One can overwrite the other's. A crash can also leave the settings file empty. The settings file should be made whole and only when none exists yet, so another copy's file is kept.

Today CreaIni builds the five lines and hands them to ScriviFile, which returns a reason string. Any non-empty reason raises MessaggioErroreImprevisto 75. Nothing in that path checks whether another starting copy has already put a settings file at FileIni. So two simultaneous starts race, and the later write replaces the earlier one. The database copy is already made another way: written whole under a temporary name and renamed only if nothing took the name meanwhile. I'll use the same helper, CreaFile, which reports an EsitoCreazione. Only Fallito is an error. The outcome where the file already existed counts as success, and the existing file stays untouched. I also won't wait for the disk to flush. A file a crash leaves missing or empty is recreated, or the default folders are used, on the next start, so that cost isn't needed.

The header comment for CreaIni should say that an existing settings file is kept. I want two tests. The first covers an existing empty QuoSet.ini: CaricaImpostazioni must succeed without messages, use the Doc/ and Backup/ defaults with BkAutoSave 0, and the file must end up holding exactly the [Percorsi] section with both folders. The second covers a settings file already written: CreaIni must return true, leave its contents unchanged, and leave no temporary file behind in the data folder, hidden ones included.